Several output behaviours have no test protecting them. A design with a landscape page layout should export a landscape PDF. In the preview, the mouse wheel should scroll by a fixed step whether or not Ctrl is held, and should not start zooming or get swallowed. The developer "generator" menu and its picture should appear only when a makeform file sits in the program directory. Printing a range of generated forms should produce exactly one page per form in that range, with both ends included. I want these guaranteed so they don't silently regress.

The tests in this file drive the main form through a `Form` fixture. The last existing test, `PreviewFillsTheTypedMarksOnly`, checks the preview contents of the generator. Nothing yet exercises page orientation on PDF export, wheel handling in the preview's scroll area, when the developer menu is visible, or how many pages `GenPr` prints for a range. I'm adding two tests in a fresh anonymous-namespace block after the existing ones. That keeps any helper I add local to this file.

For orientation, I build a design with `Form::Design()` and call `ApplyPageLayout(3, "test")`, which I take to be a landscape layout. After opening it, the preview should be all white, because open and close empty it. I then export with `PDFFile1Click` and rasterise the first page with the existing `RenderPdfPage` helper at 30 dpi. A low resolution is enough to compare width against height. A null image has to fail loudly instead of passing by accident, hence the `ASSERT_FALSE` before the comparison.

For the wheel, the preview needs real geometry, so I show the form, call `Preview1Click`, and process events before reading the scroll bar. I require a vertical maximum above 100 so that one step of 50 in each direction can't be clipped. I send synthetic `QWheelEvent`s straight to the `sb` viewport with a delta of 120, the usual single notch. I send them once with no modifiers and once with Ctrl held. That checks Ctrl isn't being taken for zoom or dropped by the view. Each round resets the bar to 0 and checks 50 after scrolling down and 0 after scrolling back up, so the two modifier cases don't affect each other. This needs the `QScrollArea`, `QScrollBar` and `QWheelEvent` includes.

For the developer menu, I first build a normal fixture in its own scope and expect `Generator_Isi->menuAction()` and `pic` both to be hidden. The scope closes so that form is destroyed before the next one is created. Then I make a fresh directory with an empty `prog/makeform` and the `kViewAidsMarker` file, construct `TForm1` directly on that directory, and expect both to be visible. The marker file probably matters for other startup behaviour. Writing it keeps this case close to a real developer setup, so the result depends on makeform alone. `menuAction()` needs `QMenu`.

For the page count, I don't want a modal print dialog in a test. I override `ExecPrintDialog` to switch the printer to PDF output at a known path and return true. `GenPr(2, 4)` should then produce three pages, which pins the range as inclusive at both ends. Counting pages with a raster helper would be clumsy, so I add a small `PdfPages` function. It runs `pdfinfo`, waits up to 30 seconds, and parses the `Pages:` line. It returns -1 on timeout or when that line is missing, so a missing tool or a broken file shows up as a mismatch, not a false pass.

Production code probably needs checking alongside these tests. That includes whether the wheel handler in the preview really ignores Ctrl and steps by 50. It also includes whether makeform detection drives the menu's visibility, and whether `ExecPrintDialog` is a hook `GenPr` actually consults. The tests should pin exactly the observable results: PDF aspect ratio, scroll values 50 and 0 under both modifier sets, visibility in both directory setups, and a page count of 3.